The zone-wipe command cannot be undone. It removes character data and the related game accounts in separate steps, so a failure partway through leaves accounts deleted while characters remain, or the reverse. I want the wipe to be reversible through an undo file, with an option to skip it. When the account databases sit on the character database's server, the account deletion should be all-or-nothing together with the character deletion.

At present the zone-wipe command runs CharacterDeleter through ZoneWipe::run, which hands back only a deleted count. Account rows go through AccountCleanup::deleteAccounts, which connects using the stored HostConfig, so that work happens outside the character transaction. The dry-run count is a private helper in the command that compares names with UNHEX(?). Because of that comparison the unique index on account.name probably cannot serve the lookup. I plan to move the count into AccountCleanup as countAccounts(db, database, names) and have it compare in the column's own character set, with a byte-exact BINARY check as well.

I also want accountsOnSessionServer(config) in the header. It answers true when webHost is empty or equals host, and webPort is 0 or equals port. In that case one connection can reach both databases. deleteAccountsHere can then run inside the caller's transaction from the deleter's before-commit hook and write each row to an UndoFile first. When it fails it returns false with *error set, and the caller rolls back. The header needs only a forward declaration of UndoFile. Tests should cover the same-server check with empty or default host and port values, name slicing past 500 entries, and whether a failure in the account step rolls back the character deletes.